Every text drawer starts with empty font measures. Because a layout creates a drawer for each cell or paragraph, the same words get shaped again for each one, and that is slow. Drawers on the same thread should reuse what was already measured for an identical font and symbol table. Each font must still get Qt's own widths.

At present each TRVDrawer keeps its fonts in a vector of unique_ptr<FontMeasures> that belongs to that drawer alone. measuresOf builds a new FontMeasures the first time a font is seen, and the whole cache is thrown away when the drawer is destroyed. Layout code probably creates many short-lived drawers, so their cached advances and word pieces are seldom reused. I am going to put a thread_local store behind a static sharedMeasures. It will be keyed on the QFont and the symbol kind. fonts_ will hold shared_ptr, so a drawer keeps the measures it took even after the store clears them. A thread_local store needs no locking. A global one would.

The edge cases are these. Installed fonts can change, which I track with a generation counter tied to fontDatabaseChanged. The store can grow large, so each FontMeasures gets a pointer to the store's piece count and the store empties itself at a limit. Fonts must not outlive the application, or they would be freed after their font engines. The key has to separate face, pixel size, style, spacing, hinting and symbol kind. A test should check that a fresh drawer gets Qt's whole-string widths in every other font of the table after another font was measured first, and again when it returns to the first font.